Restoring a function from a stored record accepts any finite, non-negative line width and any colour component value, however extreme. A record with a huge width floods the plot, and a tiny one makes the curve vanish. Out-of-range RGBA values are passed straight through. Loading should keep each of these values only when it is plausible. Otherwise that one value should fall back to its default, and the rest of the record should still load normally.

Today `Function::applyRecord` reads "lineWidth" and keeps it whenever it is finite and at least zero, falling back to 1.0 otherwise. That lets zero, sub-pixel and enormous widths through. The four colour components are read with the current `color_` channels as fallbacks and handed to `setColorWithR` unchecked, so a record can carry negatives or values above 1. NoP already follows a better pattern: it is bounded by `maxRecordPoints`, and an out-of-range value restores as 0. I want width and colour to behave the same way, each bad field falling back on its own while the rest of the record still loads.

For width I'll add a lower and an upper bound next to `maxRecordPoints`, 0.25 and 16. The app draws curves one or two points wide, so that range is generous but excludes nonsense. Writing the check as `w >= min && w <= max` also rejects NaN, because comparisons against NaN are false, so the `isfinite` call is no longer needed. For colour, a small lambda checks each component against [0, 1] and returns the existing channel value as the fallback. That way one bad channel doesn't reset the others, and clamping can't silently change what the record meant. Tests should cover width at the bounds, just outside them, and NaN. They should also cover a single colour channel out of range, confirming the other channels and other fields still restore.